Server multi-view recordings from the re-release's q2repro server cannot be read: the scanner misreads their server data, uses the wrong config-string numbers, and keeps the dogtag in player names. A recording of an unknown protocol or version is reported as damaged rather than unsupported. Many death messages are also lost, because mods send them only to the players involved, and only prints to the recording client are kept. Those prints should be logged whichever client they went to, and a text sent to a whole team in the same frame should appear once.

Today `block` decodes each message inline and returns a bool, so any failure reaches `readBlocks` as a damaged block. In `serverData`, a stream flags word is read for every minor from `kExtendedLimits2Minor` on. Config-string positions come from accessor methods on `RecordingFormat`, and the level name is hard-wired to index 0. The message-code and svc constants are local copies, duplicated in the test writers. In `toOnePlayer`, an svc_print is logged only when its client equals `m_recorderClient`. That client is the server's own spectator, so prints a mod sends to individual players, such as many obituaries, never reach the log.

Re-release recordings use minor 3038. q2repro's server writes its flags in the code byte's extra bits, as the older minors do, not in a word. So the flags-word test becomes "at least `kRecordingFlagsWordMinor` and not `kRecordingRereleaseMinor`". Reading a word there would shift every later field and end the read. The re-release also numbers its config strings differently, so I am replacing the accessor methods with a layout struct (`levelMessage`, `mapModel`, `playerSkins`, `end`) in a shared protocol header. The scanner and the test writers then use the same numbers, and the local constant copies can go. Player strings gain a third field, "\dogtag", so in the re-release case `configString` passes the text through `nameAndSkin` before handing it to the table writer.

An unknown protocol or minor should not look like damage. I am changing `block` to return `BlockRead` with Next, Stop and Damaged. When `serverData` meets a format it cannot step over, it calls `m_w.unsupported`. It passes the minor only when the protocol matches, otherwise 0, and passes `m_headerRead` so a recording of which nothing was read becomes unsupported. It then sets `m_stop`, and the failed message yields Stop instead of Damaged. While I am in here, the dispatch moves into a `message` function built on a switch. The multicast range check stays in its default branch, because a range does not fit a case label. Time also comes from an `m_clock` that `readBlocks` now advances, in place of the block number and `blockTime`.

For prints to one client, the obvious fix is to drop the recorder check. But a mod that messages a whole team sends the same text to each member separately, which would write one log line per member. I am deduplicating within a block with a set keyed on the level byte followed by the text, and clearing it at the start of each block. The cost is that a message that really is repeated to the same client within one block also collapses to one line. That seems acceptable, since the same text at the same level and the same second is indistinguishable in the log anyway. The same text in a later block is logged again.

An inner code the scanner does not know still ends the walk of that unicast without failing the message, because the rest is client data it skips. I am also no longer reading the client byte, since nothing uses it now.

Tests should pin down the following. A minor-3038 recording with flags in the extra bits reads its level name, map model and player names, and the names lose the dogtag. An unknown minor or protocol is reported as unsupported, not damaged. A print sent to a non-recorder client is logged. The same print sent to two clients in one block is logged once, and in two blocks twice. The recording writer needs matching support: the re-release layout, no flags word for that minor, and "\default" appended to player text.